Two buckets on the same Dropbox connection that start in the same second, such as files sent quickly one after another or another computer using the same connection, currently share one time-stamped folder. Removing an item from one bucket can then delete the other bucket's finished file when it has the same name and size, because the upload's answer never named the file. Each bucket should keep its own files apart, and removal should delete only what that bucket's own upload stored. That includes a file stored by an earlier try of the same unit.

Today the Dropbox uploader builds every remote path from the prefix, a folder named by `timestampFolderName(clock_.now())`, and the unit's relative path. Registration makes no request to Dropbox at all. Two uploaders created in the same second therefore compute the same folder. When a withdraw has to find a stored file without an answer that named it, it goes by the path, the size and the time. That matches a twin file from the other bucket just as well as its own, and the withdraw deletes someone else's finished work.

The root cause is the shared folder. I want each bucket to claim a folder of its own when it registers, by calling `/2/files/create_folder_v2` with `autorename` set to true on the time-stamped path. Dropbox then hands the second bucket of the same second a folder such as "… (1)", and the uploader keeps whatever path it was given as its bucket folder, exposed as `bucketFolder()`. I could have added a random suffix to the folder name instead. That would change the names users see, and it would still rely on chance rather than on Dropbox's own answer. The Google Drive and OneDrive uploaders are moving the same way, each bucket getting a time-stamped folder of its own, so this keeps the three consistent. Because the folder is now known only after registration, paths come from `paths()` after `registerUnits` and not from a path helper that could be asked beforehand.

Separate folders don't cover everything. A file in this bucket's folder may still have been renamed past one with the same name, size and time but other bytes. So the check without a named answer should also compare content, probably with Dropbox's content hash of what was sent, and delete only when everything agrees. Anything less sure should still log "could not remove". The time also needs care. A later try of the same unit must keep the time of the first try, because the first may have stored the file minutes earlier. If a retry refused with 503 recorded its own time, the file from the first try would never match and would be left behind.

Registration now makes a request, and that affects the tests. The path test should check that exactly one request was made, to `create_folder_v2`, with `autorename` true and the bucket's folder as the path. The unprefixed case has to register a unit to see its path. Tests that count upload requests should filter to the content host so the folder request doesn't throw them off. In the withdraw test, someone else's file at `a.txt` has to be placed after registration. Otherwise Dropbox would already see the folder and autorename the bucket's folder instead of the file.

The new tests should pin down a few things. Two uploaders in the same second get `folder()` and `folder() + " (1)"`. Withdrawing the open bucket's item leaves the other bucket's file in place, both when the upload was refused before storing and when it stored a file without naming it. The size-and-time table gains a row with same-size other bytes that must not be deleted. A separate test should cover a first try that stores, a clock moved forward ten minutes, a failing retry, and then a withdraw that still empties the store.

I also still need to look at how the fake Dropbox serves `create_folder_v2` with autorename and content hashes, so the fake behaves like Dropbox in these cases.